The edge snippets that every filter path runs at every block offset include no short effect tags ("<tr", "<td", "<br", "<hr", "<p") in mixed case, inside or outside a table, or next to look-alike tags. The faster block paths should be checked on exactly these cases.

The wide block paths are about to decide the short effect tags from masks alone. They use new letterT, letterR and letterD masks and only look one by one at tags that may change the script or table state or append a byte after a longer prefix, or that sit too near the block's end. That shortcut can go wrong in several ways: case folding, a table state carried wrongly across a block, or a look-alike such as "<tab>", "<time>", "<tbody>", "<th>" or "<param>" being taken for an effect tag. The current kEdgeSnippets cover references, not these tags.

I add snippets to SnippetsAtEveryBlockOffset, which shifts each one through every block offset with the fillers. They mix case ("<Br>", "<tR>", "</TITLE>"), open and close a table around short tags, put "<bR>" after the table, and pair real tags with look-alikes. Titles are included because "</title" matches the prefix that forces a per-tag look. Shifting each snippet also lands tags near the block's end and across block boundaries, so the kNearEnd case gets tested too. The test should show that the mask-decided paths agree with the per-tag paths on all of these.